When the daemon sits behind a load balancer, every login looks as if it comes from the balancer's address. The per-source connection cap then throttles the balancer as though it were one flooding client, and the blocked-address check judges the balancer rather than the real client. Refusal logs and the engine's view of who connected also name the balancer. Connections from balancers listed in ProxyProtocolFrom should carry a PROXY protocol header naming the real client. The daemon should read that header and count, screen, log and report the connection as that client's. The engine's environment should carry the client's address and port, as it already does behind TLS.

Today admitClient works out the source from the socket's peer address with sourceOf and the configured IPv6 prefix bits. It counts pending connections from that source and, at the cap, takes back finished logins once and counts again. If the count is still at or over m_bounds.perSource it closes the socket and logs a rate-limited refusal. It then checks m_host.refusesEverything(source), which can park the connection in m_blocked. Everything downstream, from screenAndHandOver to handOver to the engine, gets connection.peer and connection.source as the socket reported them. Behind a balancer all of these are the balancer's.

Accepting a balancer's connection still happens on its socket address, before any header is read, so admitClient has to know it is dealing with a balancer. I check the peer address against m_proxyFrom, the parsed ProxyProtocolFrom prefixes, using anyContains. For such a connection I skip the source cap and the blocked check. The cap would choke the balancer under its own address, and the block decision belongs to the client named later. I mark the connection proxyHeaderDue so that progressRecord reads the header before anything else, through takeProxyHeader. That step is where the peer and source get replaced and where the real client can be screened. For now the connection still goes into m_sources under the balancer's source, as the comment says.

The cap-and-log logic moves into its own overSourceCap. That keeps admitClient readable with the new branch, and the header path probably wants to apply the same check once the real source is known. I could have read the header synchronously in accept, but that would block the loop on a slow balancer. Going through the loop's readiness and its existing deadlines gives a missing or late header the same expiry handling, with its own log line and proxyRefusedText.

Once a header names the client, connection.proxied is set. screenAndHandOver and handOver both have to copy it onward, into the waiting login and into the job, next to peer and source. startEngine then takes a proxied flag and passes the peer into buildEnvironment whenever the engine's socket hides the client, whether through TLS or a balancer. The VORND_CLIENT_ADDRESS and VORND_CLIENT_PORT variables no longer depend on TLS. The double-NUL guard for an empty block now also has to consider peer.

Tests should pin several things down. A balancer address is admitted past perSource and is not parked by refusesEverything. A non-balancer at the cap is still closed, with the same log text as before. proxied survives both hand-over paths. A proxied clear connection gets the client variables but no TLS variables, and a connection that never sends its header expires with the PROXY refusal text.